The "Pomoc" command (and F1) only works on desktops that can show the help page in an outside viewer. Where nothing on the desktop displays HTML, the user gets "Failed to launch help." and no help at all, even though the page is installed with the program. Help should then open in the program's own window, at the same topic. The failure message should remain only for a page that cannot be read at all. The menus should also be reachable from the keyboard: Alt with a letter, F10, F1, and Ctrl+Q to close.

Today OnHelpTopics asks the services layer to open topic 100. When that call reports failure, it shows "Failed to launch help." and stops. On a desktop with no HTML viewer, that makes help unreachable, although the page itself is probably fine. So the fallback belongs in the main dialog. If the desktop viewer fails, the dialog should show the page in its own read-only browser window, scrolled to the topic's anchor. The message box should remain only for the case where the page cannot be read.

The dialog needs to know the page's location, so I keep it in m_strHelpPage, filled from HelpPagePath() in the constructor. I make it public so a test can point it at a missing file. The help window is a separate top-level window, not a modal dialog, so the user can read it while the dialog keeps running. I track it in a QPointer. If the window closes and deletes itself, the pointer clears on its own and never dangles. A second request can then reuse the open window or create a new one. I expose the window through a HelpWindow() accessor, and I forward-declare CHelpWindow in the header rather than including it.

The test should pin down several things. A successful desktop launch opens no own window. A failed launch opens a visible top-level window whose read-only browser source carries the fragment "topic100", with the page text loaded and no message box shown. An unreadable path still produces exactly one "Failed to launch help." box. While I'm in the menus, I'll add '&' letters that are unique within each menu and a Ctrl+Q shortcut on "Zamknij". The test should then check that the letters are unique and that the menu words are unchanged.